The step engine now plays steps on its own thread, but the recording ports used by the tests assume a single thread. A test reading the event log can race with the engine writing to it, and a test's hand-written message can interleave with an engine step on the same output. The recording system also cannot report that pending sends were withdrawn on stop, and it cannot ask for a scheduling lead. Tests need all of this to check stop and timing behaviour reliably.

Right now PortLog is a plain struct with a public QStringList `lines` that `add` appends to with no guard, and `filtered` and `sends` walk that list directly. sendMessage fills a MIDIOutput field by field (due time, status, data1, data2) and then fires it with setAction(7). That was fine while everything ran on the GUI thread. Now the sequencer is driven by a StepClock tick and takes its own mutex, so the engine thread appends to the log while the test thread reads it, and an engine step can land between a test's setStatus and its setAction.

I'll make PortLog a class with a private mutex. `lines()` will return a copy taken under the lock, and `filtered` and `sends` will iterate that snapshot instead of holding the lock while they scan. `clear` also takes the lock. In sendMessage I'll hold the output's own lock, via std::lock_guard on NoteOutput, for the whole sequence, so the message goes out as one unit against the engine. The bare 7 becomes the shared send action from core/portaction.h, the same constant the sequencer now uses, so the two cannot drift apart.

RecordingOutSystem has to implement the backend's new hooks. Its cancel override will log "<name> withdraw" so a test can see that a stop pulled back what the run had handed over. A settable `leadNs`, defaulting to 0, means "send at once". Tests should check that no send line follows the withdraw line after a stop, that due times reflect the configured lead, and that reading the log while the engine runs stays consistent.